In Windows high contrast mode, the colour picker still paints the blank selection patch and the area behind it in fixed white, and draws the selection frame in fixed black. This ignores the user's scheme and can make the selection mark hard to see or clash with the ground. When high contrast is on, the ground and the selection mark should use the system scheme's colours, while the swatches keep their own colours.

Today show_selection uses stock white and black brushes. It fills new_patch with WHITE_BRUSH when the selection is blank, and it erases the old selection_frame with WHITE_BRUSH. It then frames the newly placed swatch with BLACK_BRUSH. Those stock brushes never follow the system's high-contrast scheme. The window struct is gaining a paint_colors member that holds either normal or high-contrast colours, and run.ui->colors reaches it. So I'll have the ground and mark both come from that, through ground_brush and mark_brush, which take the DC and the colours. In normal mode they probably still give white and black, so nothing changes there.

The old frame has to be erased with the same ground brush the area was painted with. Otherwise a white ring is left on the high-contrast window colour. The other painting paths (the swatch area ground, text boxes) probably need the same treatment and are worth checking. A test should set a distinct scheme and send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. It should then check that the ground pixel matches COLOR_WINDOW and the pixel two outside the swatch matches COLOR_HIGHLIGHT. Before the switch, those pixels should read white and black.